A QuickTime or MOV track of uncompressed PCM whose media time scale is neither its sample rate nor a wrapped high rate is handled wrongly under FFmpeg 5.1. One example is a hand-made header with a time scale of 65536 + 44100 and a 44100 Hz entry. The wrapped-rate restore treats it as a wrapped rate and plays it at the time scale. Its stated length, read as time at the time scale, comes out about 2.5 times too short, which cuts the track. Such tracks should play at 44100 Hz and run their full sample count, and real 96 kHz files should still be restored.

Today `HasWrappedPcmRate` calls a rate wrapped when five things hold: the container is the MOV family, the codec is uncompressed lossless audio with exact bits per sample, the time base is 1 over the time scale, that scale is at least 65536, and the entry's sample rate equals the scale modulo 65536. That last test reads only the remainder. A time scale of 65536 + 44100 leaves exactly 44100, which matches the entry, so the track counts as wrapped. `RestoreWrappedPcmRate` then sets its rate to 109636 whenever the sample table counts one tick per sample. The result is a track that plays far too fast.

A genuine wrapped rate is the high rate a recorder or editor writes: a multiple of 44.1 or 48 kHz. So I add one more condition, that the time scale is divisible by 44100 or 48000. Taken with the existing floor of 65536, this keeps 88.2, 96, 176.4 and 192 kHz and higher multiples, and rejects 109636, which divides by neither. I prefer this to a fixed list of rates because it needs no upkeep and matches how such rates are made.

Rejecting the wrap fixes the rate but not the length. `StatedLength` rescales the duration from the time base into 1/rate. With a scale of 109636 and a rate of 44100, that shrinks it by about 2.49 times. For an uncompressed MOV track whose ticks are samples, the duration already is the sample count. I add a `SampleCount` that returns it for exactly those tracks and nothing otherwise. `StatedLength` then uses it, falling back to the rescale. Where the time scale equals the rate, or a wrapped rate has been restored to the time scale, the two give the same value, so ordinary files keep their length. I split the shared checks (uncompressed in MOV, ticks are samples) into helpers so the wrap test and the count agree on what they mean.

The header comments need updating: the wrap description should mention the high-rate condition, and `SampleCount` needs its own note. The tests should pin down two things. The existing "96 kHz QuickTime" case must still restore 96000 Hz. A new case, with a time scale that wraps no rate (65536 + 44100), must play at 44100 Hz with its full sample count as its length.